When `-screenshot FILE` is given and the screenshot cannot be written, the run only logs this to the progress console. The exit status does not show it, and nothing goes to stderr. Scripts that rely on the screenshot need the failure on the terminal and need to know the requested output failed.

The end-of-game hook in Wire takes the path from Runner_Options().screenshotFile. If that path is set and Graphics_SaveScreenshot fails, the hook prints "Could not write the screenshot" through OutputConsole and returns nothing. The caller cannot tell the output failed, and a terminal run started with -quiet probably never sees the line. I want onGameEnded to return a bool. It returns true when no screenshot was asked for or when saving succeeded. On failure it still writes the console line, also prints a "mavrin:"-prefixed message to stderr, and returns false. That matches how other command-line problems are reported on stderr.

The hook type and the code that calls onGameEnded still need a look. Its signature has to change to bool, and the runner probably should map false to the exit status for an output that could not be written (kExitOutputFailed). A test should run headless with a screenshot path in a missing folder and check the stderr line and the non-zero exit. It should also check that an empty path still counts as success.